The first-page preview benchmark builds its preview by handing the raw print request and an ad hoc code-page/printer target to the preview. The preview window no longer works that way. The benchmark should time what the window actually does: check the request as printing does, then open the preview of that checked job aimed at the PDF printer. Otherwise the timing no longer reflects the real path.

The benchmark's FirstPage loop calls qtprint::PrintPreview::open with the raw PrintRequest and a PreviewTarget of "CP1252" plus a pdf: printer string. It then loads page 0 onto an 800×1000 image. PrintPreview::open is changing. It will take a CheckedJob and a PrintTarget, and it will no longer run checkPrintRequest itself. The path comes from the job (PrintPath::Spooled) rather than from printViaSpooler, and PreviewTarget goes away. So the benchmark will no longer compile as written. It would also stop counting the request check, which the window still pays for.

Inside the timed loop I build a CheckedJob, call checkPrintRequest(request, job), and only on success open the preview with a PrintTarget whose printer is the same nonexistent pdf path. I leave the code page unset, so it probably falls back to PrintTarget's default, which still needs a look. The check stays inside the loop on purpose, matching the window's cost. Failures still drop into the existing !status branch. The GUI test and the preview test get the same pattern, the latter through an openPreview helper.